Two places on Windows, the file-look code and the navlog port source, each carry their own copy of the code that turns a system error number into readable text. On POSIX the file code just uses strerror. Tools that print a failure after a colon need one shared way to get a system error in the system's own words, without the trailing full stop or line end, on every platform.

Today copy_reason in the Windows file code and set_system_reason in the navlog OS layer each call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. Each falls back to "error %lu" when the lookup fails and strips trailing '\n', '\r' and '.' characters. They differ only in buffer size: 256 in one, NAVLOG_REASON_SIZE in the other. The POSIX copy_errno formats strerror(errno). Duplicated trimming logic tends to drift. Any new caller, for example one reporting a WSAGetLastError code, would copy it a third time.

I want a single platform function in the platform header that takes an int error, an output buffer and a size. On POSIX it wraps strerror. On Windows it does the FormatMessageA work into a local 256-byte buffer, trims, and copies into the caller's buffer with snprintf, so an output smaller than 256 bytes still comes out truncated and null-terminated. It takes an int rather than a DWORD because errno is int. The Windows callers cast their DWORD across, and the function casts back. The special sharing-violation wording in copy_reason stays ahead of the call. The navlog file now includes the platform header. A test should check, on Windows, that a known code comes back with no trailing period or CR/LF, that an unknown code gives "error N", and that a tiny buffer is truncated cleanly. On POSIX it should check that the output matches strerror.